The other-CW benchmark reports only a count of the frames it writes from hours of non-beacon CW: QSO text, other satellites' beacons, hexadecimal telemetry and near-miss markers. That count must be zero. When it is not, there is no way to see which frame came out, at what point in which recording, or what was being keyed when it did. Running all four kinds every time is also slow when only one kind is misbehaving. I want to be able to run a single kind by name and see each false frame together with its context.

Today the bench's main loop sets otherOnly only when an argument equals exactly "--other-cw", and it then calls otherCw(quick). That function loops over all four OtherCw kinds and folds each decoded frame into counts of frames and sure frames. Nothing identifies where a false decode came from, so tracking one down means rebuilding the same synthetic recording by hand from its seed.

I'll let the flag take an optional suffix: "--other-cw" alone, or "--other-cw=KIND". I match the first 10 characters with strncmp and then require the next character to be either the end of the string or '=', so an argument like "--other-cwx" is not taken as the flag. The text after the '=' goes into otherKind, which stays empty when there is no suffix, and otherCw skips every kind whose otherCwName differs from it. An empty string therefore keeps the current behaviour of running all four kinds. An unknown name runs nothing and just prints the header. That is acceptable for a bench tool, though I could warn about it later. The usage comment has to list the four names, since users must type them: qso_text, other_beacons, hex_telemetry and near_markers.

For context, otherCw will keep the whole Copy that runOurs returns, rather than only iterating its frames, so each frame's time is available from frameTimes. It will then search synth.sent() for the line whose start is closest to that time. The line goes to stderr along with the kind, the part, the SNR and the WPM, which keeps stdout's summary parseable. This depends on frameTimes being parallel to frames and on sent() never being empty. The second should hold, because the synth keys lines until it reaches 900 s. A test should check that "--other-cw" with no suffix still covers all four kinds, that "=hex_telemetry" covers only that one, and that the summary on stdout does not change.